The metrics constructor and a neighbouring health source file don't match the project's formatter output. The build-info gauge registration and the cluster-active gauge are wrapped differently, and a stray blank line follows an include. Reformat so a formatting check passes cleanly, with no change in behaviour.

In the CMonitorMetrics constructor, the orvane_build_info gauge is registered through m_registry.Add with its arguments on continuation lines, then NewGauge({version}) and Set(1). When cluster is true, orvane_cluster_active is registered through AddGauge, with the description on a second line. The logic is fine. The wrapping just isn't what the formatter produces at our column limit, so any formatting check flags these lines. The fix is to rewrap to match. I'll break before .Add in the chained call, and break after the assignment for clusterActive.

I keep every metric name, help string, label and call order exactly as they are, so the exported metrics can't change. I'm not restructuring anything, for example splitting the chained call into a temporary, because that goes beyond a pure formatting change. The extra blank line after the Clock include in the health file goes too. No new test is needed. The formatter check passing, plus the existing metrics tests still passing, is the evidence.